Some source files do not match the project's formatting style. Examples are the printf summary in the kill-test driver's main, an over-long call, comment columns and an include order. This makes routine diffs noisy. The code should be reformatted to the project's style, with no change in behavior.

In main, the kill-test driver prints its summary with a std::printf call. That call starts the format string right after the opening parenthesis and indents the continuation lines under it. The formatter's rules put long arguments on a fresh line when that is needed to fit the column limit. So this call, like the long string and call expressions and the comment alignment in the KillReport struct and its helper, differs from what the formatter produces. AppMain.cpp also has an out-of-order include for ShutdownSignals.h, and some wraps there no longer match. Probably the files were edited by hand and the formatter was not rerun.

The fix here is purely mechanical. I break after "std::printf(" and indent the format string and the argument list by four spaces. The text, the arguments and their order stay exactly the same, and so does the return condition on Duplicates and AcceptedNotSent. I prefer running the formatter over hand-tuning, so the result stays stable. No test needs to change. The build and the existing kill test should still pass and print the same output.